The `platform` directory is a flat heap where low-level pieces sit side by side: file helpers, disk space, GUI, JSON, queues. Installer-specific logic such as finding and quitting running applications lives there too, and so does user-facing size formatting. Each piece should sit where it belongs. Tests and tools that include these headers or call these functions must keep compiling and passing after the reorganisation.

These tests include flat headers such as `platform/disk_space.h`, `platform/files.h` and `platform/running_applications.h`. They call `platform::runningApplications`, `platform::terminateApplications` and `platform::formattedSize`. The restructuring groups platform code into subfolders: `files/` for disk space, file operations and the files helpers, `desktop/` for gui, `text/` for json, `tasks/` for queue. Running-application detection is installer behaviour, so it moves out of `platform` into `install/running_applications.h`. Size formatting produces the localized text in the `diskSpace` message, so it moves to `locale/size_text.h`. Both functions then leave the `platform` namespace. Because these tests and fixtures already sit in the enclosing namespace (the screenshot tool uses `kiv::`), they can call `runningApplications` and `formattedSize` unqualified. I also switch `platform::HttpHeaderFields` to `net::HttpHeaderFields`.

Nothing about behaviour should change. The disk-space tests still compare the failure message against `L("diskSpace", ...)` with the needed and free sizes. The `runningAmong` filter still keeps only pids from our own children. I still need to check every other includer of the old paths, plus the build lists, because stale includes will break compilation. The existing tests already pin the behaviour, so passing them unchanged is the check.